The platform layer's UUID generation is written for Linux only: its contract speaks of the system's random source and of errno from a failed read. The project now also builds for Windows, so generating a version 4 UUID must work there too. The documented contract has to say what an error code means on each system.

Today GenerateUuid fills the 16 bytes from the system's random source. It returns 0 on success, or the errno of the failed read. The header names no failure code but errno. Windows has no such source to read in the same way, and the natural provider there is the RPC runtime's UUID generator. Once that is in place, a failure code is no longer an errno. It is the RPC status value. Callers that log or compare the value need to know this. The rest of the contract stays as it is: version 4 UUIDs, bytes unspecified on failure, never stopping the process, callable from any thread. So I keep the function's signature and the int32_t return, and widen the wording to "the system's error code".

The file's leading comment should also name both sources. The Windows implementation itself still needs a look. It must set the version and variant bits the way the Linux path does, and map any non-success RPC status to a nonzero return. A test should check that the result has the version 4 and variant bits, and that two calls produce different values.